Sentences can only be built from words in Rime's dictionary, so input like "wenjianmiaoshufu" cannot become 文件描述符: 描述符 is known only to the language model's own dictionary. Such words should be usable. Erasing letters must also drop any word those letters had produced.

Today the sentence lattice takes its words only from Rime's dictionaries, mDictionary->Lookup and the user dictionary, and libime's model only scores them. A word like 描述符, which libime's pinyin dictionary has and Rime's lacks, can never appear. I plan to load that dictionary alongside the default model and look up its words for runs of syllables, up to a small limit. Those words get a low weight so that Rime's words still come first when both fit. I will only follow spellings typed as they are, because a fuzzy run would bring in thousands of unwanted words. They also apply only when simplification is on. A model loaded from a path comes without this dictionary, and syllables that libime does not spell give no code.

The lattice is reused between keys through mLatticeInput, so any word found from letters later erased must not survive. I will pin this down with two rows in sentences_data(). The first expects "wenjianmiaoshufu" to give 文件描述符. The second types "zaidangqianxingjinxinglishikuozhanxu", then two backspaces, and expects 在当前行进行历史扩展.